When a scroll control enters roll mode (middle-button auto-scroll), nothing appears on screen to mark where rolling started. Only a placeholder exists today. The start point should get a visible floating marker that is hidden again when rolling ends, so users can see the origin the pointer's distance is measured from.

Right now ShowRollShadow is an inline virtual in the header that ignores both of its arguments. Its comment says the floating window that draws the marker "comes later". The roll timer ticks and RollTimerTick measures the pointer against FRollOrigin, but the user sees nothing at that origin. The marker window type is probably TRollShadow in NxPopupControl, with a ShowAt(screen point) method. I'll check that it takes a QWidget parent and positions itself from a screen point.

My plan is for the control to own one marker instance, FRollShadow, created in the constructor with the control as its Qt parent so Qt frees it. It is not a unique_ptr like the scroll bars. ShowRollShadow moves out of the header into the .cpp and stays virtual, so subclasses can still override it. Show=true calls ShowAt, and false hides the marker. The header only needs a forward declaration, and a RollShadow() accessor lets tests inspect the marker. A test should check that the marker becomes visible at the press point when rolling starts and hidden when it ends.